Two faults on the line still trip up the host. First, an identify answer can be held back when a false frame start comes before it (a header that claims 250 bytes which never arrive) or when stray bytes follow it. In those cases the host should take the answer as it arrives, so each identify is acknowledged on its first send. Second, a firmware upload interrupted by a pulled cable must never report "Send DONE". It should report how many chunks were not sent, and tell the operator plainly that the update failed and the image must be sent again.

Today `makeProgramDevice` reports a complete image as "Send DONE. 128/128" and sets `pStatusTop` to 2. I need to check what it does when chunks fail to leave because the driver refuses writes. Given how it is written, it probably still reaches the done line, so an operator would believe a half-written panel is updated. I want the upload to count the chunks that were not sent. If any are missing, it should print "Send FAILED. N/20 chunks not sent" and post an error through the message queue: "Firmware update failed: N of 20 chunks could not be sent. Send the image again." The count has to match exactly what the panel lacks, so the tally must come from the real outcome of each chunk write, not from a guess made afterwards.

For identify, the frame reader probably trusts the length byte of the first header it sees. It then waits for the bytes that header promised and lets the real answer age out, so the command is resent. A longer timeout would only hide this. What I want is for the reader to drop a header whose promised bytes do not come and resync on the next start, and to leave bytes trailing a valid frame alone rather than letting them spoil it. The reader code still needs a look to confirm exactly where the answer gets lost.

The tests pin down both behaviours. For identify, a panel with `falseStart` and then `rambling` set must give three successful `app_identify_send` calls and exactly three commands heard. If the answer were held back, extra resends would show up in that count. For the upload, a `FaultyDriver` pulls the cable in a window partway through a 20-chunk image of 64-byte chunks. The test counts the chunks the virtual panel did not receive and requires that number to be above zero and below twenty, so the pull really lands mid-upload. It then checks three things: no "Send DONE." in the output, the FAILED line carrying that exact count, and one message of type `MSG_ERROR` with the exact text. Stderr is captured only to keep the driver's complaints out of the test output.

Around this, the soak tests gain firmware uploads and failure counts, plus the new panel faults. The setup tests now register the panel UID before reading and parsing, and `app_setup_send` takes the known-blocks mask as a new argument. So any callers of those need to follow.